When the delete command sends a file to the trash and the user's data folder does not exist yet, the trash ends up in the working folder instead of where the desktop expects it. The trash should be created under the data folder, as the desktop's rules say, so deleted files can be found and restored.

Today `delete_Click` builds a `QFile` from the decoded native path and calls `moveToTrash`. It only tries this when the name round-trips through `decodeName`/`encodeName`; otherwise it falls back to `unlink`. When `XDG_DATA_HOME` names a folder that is not there yet, Qt's trash code probably resolves the missing trash root badly, and its `files` and `info` folders appear relative to the working folder. I would rather not patch around Qt. Instead I will write a small trash routine in the document layer that takes the native bytes directly. It makes `$XDG_DATA_HOME/Trash/files` and `info` with their parents as needed, writes the `.trashinfo`, and reports success through `.ok`. Because it works on bytes, it also covers names that Qt cannot decode, which the round-trip check used to skip. The `unlink` fallback and its error message stay as they are.

The test points `XDG_DATA_HOME` at a fresh `new/share` under the temp dir and makes that temp dir the current folder for the delete. It then pins several things. The file's bytes must land in `Trash/files/d.txt`. The trashinfo must carry `Path=` with the encoded original path. No `files` folder may appear in the working folder. The caption and text must be kept, and the buffer must still save afterwards.